The pin dialog accepts any net name, even one that clashes in the generated source with a symbol of the device's header (such as C1OUT on the 16F887) or with a source-writer label like SYS_TMP1. The assembler then fails on a duplicated label. Such names should be refused in the dialog, the way invalid element names already are.

Today TDlgAnschluss::accept takes the chosen kind and the text of Edit1 and hands that text straight to pin_.SetSignalName. Nothing checks whether the source can carry the name. A variable named after a header symbol or a writer label ends up as a duplicate, and that only shows when the assembler runs. I check the name with IsNetName, which ElementNames provides. For the width, a bit pin counts as one byte and other kinds pass their kind value. If the name is refused I call RefuseInput with InvalidNameMessage and return, so the dialog stays open and the pin keeps its old name. The message needs to say which block it is, so I use the owner's name and fall back to the pin's own name if there is no owner. It also passes the refused net, which means RefuseInput needs a third argument that defaults to empty.

I read the text once into a local and use it for both the check and SetSignalName, so the two cannot drift apart. The node dialog needs the same guard. The node has no name of its own, so there the message shows its number. The build-time check in CheckSourceName catches names that were set in other ways. A test should feed "C1OUT.0", lowercase "c1out.1" and "SYS_TMP1.0" into both dialogs. It should expect exactly one "Fehler 14" message naming the block (or the node's number) and the net, and it should check that the element's name is left unchanged.